The animator window doesn't say which scanner it is working on. Each scanner has its own frame library, but the window title only shows the mouse hints. When the scanner is switched from the toolbar, open animator windows keep showing the old scanner's frames. Every open animator window should name its current scanner in the title, as in "Scanner 1 - (edit picture,…)". Switching scanners, from the toolbar or through the document, should update every open window's title and its frame grid right away.

Right now buildControls sets a fixed window title holding only the two mouse hints. The frame grid draws whatever the engine library holds for the scanner that was current when it last painted. Nothing ties an open CAnimatorDlg to the scanner selection, so once the toolbar switches scanners, the title and the grid both go out of date. The cause is that the dialog never reads the current scanner and never hears when it changes.

I'll drop the fixed title from buildControls and give the dialog a ShowScanner method that reads the current scanner, probably from model/Globals, then sets the "Scanner N - " prefix and repaints m_wndFrames. The constructor calls it once the grid has its geometry. The document then has to call it on every window in windows() whenever the scanner changes, both from the cmd::Scanner2-style toolbar commands and from a direct OnScanner call. I need to check that the toolbar path really goes through OnScanner, so one hook covers both. Refreshing on the next focus or paint would be simpler, but it would leave windows that aren't focused wrong, and the test opens two of them.

The existing first-start test now expects the "Scanner 1 - " prefix. A new test puts a two-point picture only into scanner 2's library and opens two windows. It grabs the grid under scanner 1, then switches through the toolbar command. Both titles must start with "Scanner 2 - (edit picture" and the grid image must differ. Switching back with OnScanner(1) must restore the second window's title and give back exactly the first grid image. That last check shows the repaint follows the scanner and leaves nothing behind.